The DALV UPS report (/dalv) exits with success even when its reads fail. A failed status, version, power-fail counter or power-fail time read is printed with whatever value the field already held, and the command still ends as if everything was read. Only the extended GPIO record decides the result. That record's "not supported" correctly makes /dalv exit 1 or 3, but an earlier failure is lost. I want the report to keep printing everything and then fail with the first real failure in read order. A board without a UPS service, and older boards without GPIO info, still count as answers, not failures.

Today ShowDalvInfo reads the UPS status first and returns 0 with "Service not Supported" when the group answers VEMI_NOT_SUPPORTED. That early exit is right: a board without a UPS is an answer. Any other status error falls through, though. The version, counter and power-fail time reads ignore their results entirely. The GPIO info read reports a failure in text but does not keep it. The function finally returns the rc of the 0xA1 extended read. A status read failing with 0x708 therefore shows "Status: 0x0", continues, and exits 0. Scripts and the command table, which stops later commands after a failure, cannot tell anything went wrong.

I keep the "show everything" behaviour and carry one accumulated result, the first non-zero rc in read order. I chose first rather than last because the earliest failure is usually the cause, and later reads often fail for the same reason. Stopping at the first failure would throw away the partial report the tests rely on, and combining codes would produce a meaningless number. The status read's rc seeds the value; it can only be zero or a real error, because VEMI_NOT_SUPPORTED has already returned. Each of the three following reads folds in its rc the same way.

The GPIO info read needs care. VEMI_NOT_SUPPORTED and VEMI_GPIO_NOT_SUPPORTED are what older boards answer, so they must not count. Only other errors join the first-failure value. The extended record keeps its current meaning: if nothing earlier failed, its rc, including "not supported", is the result. I also correct the misleading comment that says the extended record alone decides. The sensor walk in another file is being given the same "a failure in the middle is the result" treatment, so both commands behave alike.

The tests should pin down several cases. A failed status read still prints the zero status and the version line, but now exits 8 for 0x708 instead of 0. With faults on offsets 3 and 4, the earlier one wins (0x33 over 0x708). A GPIO info failure of 0x708 beats an extended-record failure of 0x7AB and also beats a later "not supported" on the extended record. A lone GPIO info error of 0x5 with a good extended read exits 5. The existing not-supported pairs still exit 1 or 3.